The demo point set for PUNTOS.DBV can only be obtained by writing it to disk. A test, or any other caller that wants to check or reuse the points (count, reference system, coordinates, heights), has to write the file and read it back. We want the same points available in memory, with writing the file staying exactly as it is today.

Today WriteDemoPoints does everything in one go. It allocates a VecRecord through SetMemVec, returning kErrBufferMemory if that fails, and initialises the extent from min_x, min_y and o.size * o.cell. It sets SisRef to "UTM30N", fills Id and the coordinate arrays for kDemoPoints points sampled from the heights, sets NumEnt, NumCoor and NumPun, and finally hands the record to GrabaVec with dir + "PUNTOS.DBV". The building and the saving cannot be separated, so nobody can inspect the record without a round trip through the file system.

I'll split the function. The building part moves into MakeDemoPoints, which fills a caller-supplied, empty record from SetMemVec and returns kOk. WriteDemoPoints keeps the allocation and the unique_ptr with VecDeleter, calls the builder, passes on any non-zero code, and then saves. I'm letting the caller own the record rather than having the builder return one. That way the existing deleter handles cleanup, and the same record can be handed straight to GrabaVec. The header has to declare the new function and include kel/vector.h for VecRecord.

The malloc calls inside the builder probably have failure checks that return early. Those are worth a look, because an early return now leaves a partly filled record that the caller's deleter frees. A test should build the record in memory and check that NumEnt equals kDemoPoints, that SisRef is "UTM30N", and that every coordinate lies within the scene extent.